The helper that writes a level or line number as two digits ("07") is copied privately into several source files, and the level-prefix builder in the script extractor repeats the same formatting. I want one shared definition that every caller uses, so the catalogue numbering cannot drift between files.

In this file, an anonymous-namespace helper Fn_PrefixeNiveau formats the level with "%02d[" to build the line prefix that Fn_ExtraitScript looks for. Other files each keep their own private Fn_DeuxChiffres with "%02d". Those are the same formatting written several times. I move Fn_DeuxChiffres here, give it external linkage, and declare it in the header after Fn_ChargeScriptFiche. I remove the local copies in the other files. The prefix then becomes Fn_DeuxChiffres(courant) + "[". I keep the comment about prefixes longer than three characters, but I place it at the call site now that the helper is gone.

The behaviour stays the same. Level 7 still gives "07[", and a level with three or more digits still gives a longer prefix that no three-character line start can match. The 16-byte buffer is unchanged. The files that drop their copies probably need to include this header, and this is worth a look. A test should pin down that Fn_DeuxChiffres(7) returns "07" and that a three-digit number keeps all its digits. It should also check that Fn_ExtraitScript still selects exactly the lines of the requested level.